The contact runs converge too slowly. When the contact set no longer changes, Newton should finish in a few iterations, but it creeps toward the answer: the contact elements' matrix is off by a constant factor from what their forces actually change by. The reported contact pressure is also a step behind, because it comes from the stresses the previous step committed rather than the current ones. I want the integration tests to require fast convergence on the stacked-block, plane-block and heat-conduction contact runs, and to check that the contact pressure matches the normal stress written in the same step.

Today, in `NodeWorker::applyLaw`, when the face stiffness comes from the faces' own element diagonals, `u` is set to 2.0. The normal and tangential stiffnesses then become `u * k` and `0.01 * u * k`. The forces they stand for are `k |g|` and `0.01 k slip`, so the tangent is twice the derivative. A tangent off by a factor only halves the error on each iteration, and a step takes about a dozen iterations where a few should do. The contact pressure `P[18]` is read from the node's committed stresses (view 0) of the last step, so it lags one step behind. The other side of this work drops `u` and reads the working stresses through `normalStress`. This test file has to pin both behaviours down end to end.

For convergence, the only thing a run exposes is its log, so I'll count iterations from it. A small helper, `mostIterations`, scans the log for "Iter " at the start of a line, either at position 0 or right after a newline. It parses the integer that follows with `std::atoi` and keeps the largest with `std::max`, which means adding `<algorithm>` and `<cstdlib>`. Matching only at the start of a line avoids picking up "Iter" inside some other message. One caveat: if the log format changes and no such lines appear, the helper returns 0 and the checks pass without testing anything. I'll print the log with each assertion so a failure can be read directly.

The limits follow from the physics. The stacked blocks (`checkStackedBlocks`, covering matching and non-matching meshes) and the plane blocks should settle in at most 4 iterations once the tangent is exact. The heat-conduction contact is linear, and its matrix is the exact derivative of the contact fluxes, so it should need at most 2. These bounds are tight enough that the old factor-of-two tangent would break them by a wide margin, and loose enough to allow for the iteration that discovers the contact set. I'm asserting on these runs rather than on Hertz, where the contact edge moves during loading.

I'll reword the stacked-blocks comment so it no longer says the pressure comes from the stresses "as the step before left them". It now says the load is held for a second step and the pressure is the normal stress of the node's stresses. I'll also explain there why the number of iterations is bounded.

For the pressure itself, the Hertz cylinder is the best check, because the pressure varies along the surface. For every step and every surface node `id(i, 0)` with `contact_status` at least 2, `contact_pressure` should equal `|sig_yy|` from the same step. The tolerance is a relative 1e-6 plus an absolute `1e-9 * p0`, so nodes near the edge with tiny stresses don't fail on rounding. Under the old code the first step would mismatch outright, since the committed stresses it read were from before the load. On top of that, the peak node should be in contact, and its pressure should match sqrt(P E* / (pi R)) to within `h / b`, the cell size over the half-width. That is the same smearing the fitted `p0` already accepts. The peak uses `std::numbers::pi`, which this file probably already includes, but I still need to confirm.

The unit-level derivative test and the stress-reading change live elsewhere. These run tests only need the log to keep its "Iter <n>" lines and the `contact_pressure` and `contact_status` columns to be written in each step.